When a map shows the change of an indicator between two outputs, its legend runs only from zero up to the largest mean. Negative changes, which are real reductions, have no place on it. The map should colour both sides of zero, from the lowest mean to the highest.

Today the result set answers only GetMaxMean. It scans every physical row, skips null means, and returns the largest mean, or 0 when no row has one. An empty table gives -1. The map view passes that value to ResetClassification, which fixes the minimum at 0. For a change indicator that cuts away everything below zero. A diverging classification needs the lowest mean as well. So I want a GetMinMean that ignores any filter, just as the maximum does. It should return 0 when no row has a mean.

Rather than copy the scan loop, I'll pull it into a private ExtremeMean. It takes a comparison function and returns an optional, so each public getter picks its own fallback. GetMaxMean keeps its early -1 for an empty table, and the minimum just falls back to 0. Tests should pin GetMinMean and GetMaxMean on a group where every mean is negative, where the minimum is -2 and the maximum is -1.